The local store of the client library says nothing useful when its data folder cannot be written. If the disk is full or read-only, or something other than a regular file sits where the database belongs, the failure goes only to the log, or reaches the operator as a bare error string rather than the file and the real reason. The log manager already does this well. The store should do the same: tell the operator once, in words, with the actual cause. It needs tests that really make the folder full or read-only, and the mounting helper those tests need should be shared rather than copied.

The SQL log manager test has its own `Mount` struct. It runs mount(8) to put a tmpfs or a bind mount on a path and lazily unmounts in its destructor. Its full-disk case opens a filler file and writes 4096-byte blocks until a write or flush fails. The new store test needs the same things: a tmpfs for "full", a bind mount remounted read-only for "read-only", and a filler to use up the space. Copying the struct would leave two versions that drift apart. So I am moving it into a shared test header, `tests/mount.h`, and I am moving the filler loop there as a static `Mount::fill`. Both tests can then include the header and fill a folder the same way. In this test file, the code that fills the folder when mounting is allowed becomes a call to `Mount::fill(m_filler)`. The rlimit fallback stays as it is.

On the production side, the log manager's reason table, its SQLite code masking and its damage check need to be reachable from the store as well. They move behind a shared failure helper, and the log manager delegates to it. The library should tell the operator when the store cannot open, using the store's open-failure text, and it should do so only after the dispatcher has started, so the message can actually be delivered. The log manager's `isFull` and its free-space threshold also go away from that file. Whether the shared helper keeps some form of that check still needs a look.

The shared `fill` has to keep the old behaviour exactly. It returns false if it cannot open the filler file, and otherwise returns true after the first short write or failed flush. Otherwise the log tests' full-disk cases change meaning. The new store test has to check the reason text for each case: full, read-only and pipe at startup, and full and read-only while running. It should skip when it is not allowed to mount, and it must put the library's own data folder back before the mounts go away.